Some header and source lines in the project run past the column limit the formatter enforces, and includes are not in sorted order. Formatting checks fail or produce noise on unrelated edits. The code should match the formatter's output, with no change in behaviour.

In this header, the declaration of collect_inputs puts its first parameter right after the open parenthesis. The continuation line with the left_out default therefore sits far to the right and runs past the limit. The comment above lowercase_extension also has one line that ends with "Trailing "/" are not part of the name." and runs too long. The other files show the same kind of problem: long enumerators, long string concatenations, trailing comments, and include blocks that are not sorted. The limit looks like about 100 columns, going by where the wrapped lines break.

I will break the declaration after the open parenthesis so both parameters sit on one indented line, and wrap the comment at a word boundary. The signature, the default argument and the comment text stay the same, so callers are not affected. In other files, any reordering of includes needs a check that no header depends on being included first. Splitting string literals must not change the message text, including spacing at the join points such as "with " and "a correct". The existing tests should pass unchanged. The real check is that running the formatter afterwards reports no differences.